Writes from the plug-in can fail without the host knowing, or can store records that point at nothing: an id of 0, a pin on a padstack the design lacks, a component or label of no symbol, a coordinate a conversion saturated. After SQLite gives a transaction up, later writes can still reach the file. Opening a file that another program holds, or a ReadWrite open of a file that cannot be written, fails late or vaguely. A half-finished change left by a stopped writer is not rolled back for readers. When padstack names repeat, the lookup finds the lowest id, not the copy just taken from a library.

The host needs to hear about every failed write so it can keep all of a footprint or none of it. These cases should be refused clearly and early, and padstack names should stay distinct.

Today `Begin()` takes no argument and just opens a transaction. `Open` checks the header, then opens the file READWRITE or READONLY as asked and sets no busy timeout, so a lock held by another program fails at once. `FindPadstack` returns the lowest id of a name. Puts go through `Exec` and `Insert` with no common point where a failure is noted, so a bad put either goes through or is lost quietly. SQLite can also end a transaction by itself after certain errors. Every later statement then runs in autocommit and is committed alone, which breaks the all-or-nothing promise in the comment above `Begin`.

I want every change to pass through one of two `Write` overloads, one for a prepared statement and one for plain SQL. Each checks `TransactionLost` first. Once SQLite has dropped the transaction, which I would probably detect by autocommit coming back on while `inTransaction_` is set, I set `lost_` and refuse everything until the next `Begin`. Refusing at that single point is simpler than having every put check for itself. Each refusal goes through `Failed`, which records the reason in `failedWrites_` and reports it through ComErrInt. The host error codes 30001 to 30003 stand for "no id left", "invalid record" and "write failed", and the number reported is the id concerned. `Begin` clears the list, and `LastError` explains why a `Begin` or `Commit` failed, naming the file.

Validation lives in small helpers. `PadstackExists` and `SymbolExists` catch a pin on padstack 0 or on a missing padstack, and a component or label of no symbol (`OnNoSymbol`). `Within` checks against `CoordinateLimit`, which is (1<<30)-1, so the sum or difference of any two values still fits in 32 bits and INT32_MAX can never pass as a real place. `Place` formats the coordinates for the message, and `BeyondLimit` reports a value outside the limit.

Locking needs two choices. `Begin` gets a `Lock` argument: Immediate stays the default, and Exclusive keeps readers out, so a reader holding a shared lock cannot make the final commit fail. `BusyTimeoutMs` of 3000 lets a short wait pass before the file is reported as in use. In `Open`, a ReadWrite open is refused up front when the file or its folder cannot be written. A reader opens read-write only when a journal exists and writing is allowed, because only a connection that may write rolls the journal back. The header check and these file tests move out of this file, into what is probably a file-access helper.

For names, `FreePadstackName` gives a new padstack "name~2", "name~3" and so on when another padstack already holds the name, cut to fit a host name. `FindListedPadstack` returns the newest padstack a list would offer: a pad on layer 1 whose shape is not 5 to 8, or no pad on layer 1 and one on layer 2. That way a copy from a library wins over an unlisted namesake. `FindPadstack` keeps its lowest-id meaning for other callers. `findListed_` holds the prepared lookup, so the destructor must reset it before `sqlite3_close`, since SQLite will not close with a statement still prepared. The C entry points `ThruPut` and `ThruFind` need their comments updated to match.

Tests should cover each failure case with a part of its message text: ids used up, a pin on padstack 0 or 9, symbol id 0 through the C call, a component of symbol 0, label id 0, a saturated pin. Each should check that exactly one failure is noted, that the last host message equals it, and that a new transaction starts clean. They should also show that nothing reaches the file after a lost transaction, and pin down the "~N" naming and the listed lookup.